The quoting tests are not laid out the way the project's formatter now lays them out, and the process tests next to them have the same problem. A format check, or running the formatter before an unrelated edit, reshuffles these tables and call sites, which adds noise to reviews and hides real changes. I want these test sources to match what the current formatter settings produce, with nothing else changed. Every case, string and expectation must stay exactly as it is, so the tests check the same things before and after.

The quoting tests drive several functions from a table of cases: QuoteFileName over plain and awkward names, StripQuotes over quoted text, the AwkwardNames array of names that must reach a program as one argument, and a table for the search that skips quoted stretches. Today some tables are packed into aligned columns, several entries per row, and others have one entry per line. This does not match what the formatter currently emits. The plain-form table and AwkwardNames are in columns where the formatter wants one entry per line. The StripQuotes table and the first two rows of the quoted-stretch table are one per line where it wants them packed.

The cause is probably a change in the formatter settings or version, not anything in the tests. The process tests show the same drift: a one-line function body for ChildMode and argument lists wrapped at a different point. The fix I want is to run the formatter over these files and accept its output. I don't want to hand-tune the layout, and I don't want to wrap the tables in formatter-off markers. Markers would keep my preferred columns but leave these files as exceptions that every later edit has to respect. Plain formatter output stays stable the next time someone touches the file.

The content needs care even though only whitespace should move. These literals are full of escapes: doubled backslashes, escaped quotes, a tab, a newline and UTF-8 byte sequences. A slip while reflowing would quietly change what a case tests. I'll check that every entry survives byte for byte and that each table keeps the same number of entries in the same order. In the quoted-stretch table, the trailing comments explain why an escaped quote does not close a stretch, why an even run of backslashes does, and why a doubled quote inside quotes is literal. Each comment has to stay on the line of the case it describes. The formatter keeps those rows one per line because of the comments and packs only the two uncommented rows before them, which is fine.

The same pass touches the process tests: ChildMode gets a multi-line body, and the long find expectation and the CreateProcessW call are rewrapped. Other test files may have drifted too, and a whole-tree format run would show it. I'll keep this to formatting and leave any behaviour change out of it.

No new test is needed, because nothing the tests assert changes. What should pin this down is running the formatter check and seeing it report nothing for these files. Running the formatter a second time should leave them untouched. The quoting and process test suites should pass exactly as before.